The Modbus TCP front end of the gateway starts one thread to accept connections and then one more thread for every client. With modbus_max_clients set high, that means many threads, one stack per connection and a lock over the client list. A client that stops reading its replies keeps its thread stuck in a blocking send until the send time-out expires. The front end should serve all of its clients from a single thread, where no client can hold up another. The limits it has today must still apply: idle, partial-frame and send time-outs, max clients, pending requests, stats flushing, and the drain of replies on shutdown.

Right now AcceptLoop polls the listening socket and the stop eventfd. Each accepted fd gets a Client holding a std::thread that runs Serve, and Reap joins the finished ones whenever a new client arrives. Serve owns a Session and polls three fds: the client socket, the session's WakeFd and stopFd_. Session writes its replies straight to the client socket through libmodbus, which blocks. The only thing that limits a reader that never drains its socket is SO_SNDTIMEO, which is set to partialFrame. So the design costs one thread per connection, the clients_ list needs clientsMutex_, and a failed std::thread creation needs a special case.

My plan is one Loop on one thread. Each turn it rebuilds a pollfd vector: the stop fd, the listen fd, and then two slots for each client, its socket and its wake fd. The index arithmetic stays simple that way. A closed client, or an accept that is paused, gets placeholder entries with fd -1. Serve then handles whatever poll reported for that client. It calls Completed on a wake and Writable when POLLOUT or POLLERR arrives while Unsent is above zero, and it does the recv when there is input space. All of this only works if nothing blocks. The listen socket becomes SOCK_NONBLOCK, accept4 gets SOCK_NONBLOCK, and the session can no longer hand libmodbus the client fd. In the session, libmodbus will write into a non-blocking socketpair. The bytes get read out into a bounded output buffer of maxUnsentPerClient and sent with MSG_DONTWAIT. When half the bound is waiting, the client's input pauses, and if replies still pile up past the bound the connection closes. Pending requests and stats stay owned by the Session as they are now.

The time-outs that used to live in Serve's loop move into Check, which runs for every client before poll. It handles the partial frame, idle time and the stats flush, and it brings each client's deadline down into the shared timeout. It also needs a new time-out to stand in for SO_SNDTIMEO: if Unsent stays above zero and SentTotal does not move for partialFrame, the client closes as send_failed. The detail is strerror(EAGAIN), the same wording the blocking send gave. Close takes over the teardown Serve used to do at the end: flush stats, count the disconnect, shutdown and close the fd, log, and mark the client as not open. Finished clients get erased once the serve pass is done, so the index arithmetic is never disturbed in the middle of a turn.

Accept can no longer sleep a second on EMFILE and the like, because that would freeze every client. It sets an acceptPausedUntil instead, and Loop leaves the listen fd out of the poll until then, feeding the remaining time into the timeout. Accept takes at most 64 connections per turn so a burst cannot starve clients that are already connected. It returns on EAGAIN. Clients that Accept adds in a turn are not served in that turn, because they have no pollfd slots yet. That is why the loop counts `polled` before it calls Accept. A Session that is not Valid, for example after the socketpair fails, gets closed right away without ever being pushed.

Shutdown: when the stop fd fires, Drain calls Completed on every open client. It then polls POLLOUT on the clients that still have Unsent bytes and calls SendUnsent, with a deadline of partialFrame overall rather than per client. After that it closes every remaining client as "shutdown". Shutdown just joins thread_; no Reap. If poll fails, Loop closes every client and returns. clients_ becomes a plain vector with no lock, since only the loop thread touches it.

Tests should check these: a client that never reads gets closed as send_failed about partialFrame later, and the other clients keep getting answers meanwhile. A client that stops reading has its input paused by the unsent bound. Idle and partial-frame closes still happen. max_clients refusal still works. Replies the line already gave are delivered on Stop. A burst of connections over 64 is accepted across turns.